When the vizexport output prints a text block, it widens the text to the recorded width by adding blanks. The screen measure can differ from the recorded width by a blank or two. When it does, some single blanks in a line come out doubled while others stay single, so words get uneven spacing. Widening should spread evenly over every gap, or not happen at all, so a text recorded at its own width keeps its single blanks.

Today PrintBlock takes the room left over (ScreenPPI times the recorded width minus the converter's TextWidth). It asks JustifyText to fill the text's own measured width plus that room. When the room is only a blank or so, JustifyText drops the extra into one gap, and a single blank looks doubled. I want the added width to be a whole number of blanks that divides evenly among the gaps JustifyText fills. Those gaps are the spaces between words, or between the characters when the text is a single word. So I count the word pieces starting from the first non-blank, and the characters, skipping UTF-8 continuation bytes. I turn the room into blanks using the width of " ". I round that down to a multiple of the gap count, and it becomes zero when there are no gaps, no positive room or no blank width.

I pass the target as own width plus those blanks plus half a blank. The half blank is slack so rounding inside JustifyText neither drops nor adds one. A test should check that a line whose room is less than one blank per gap prints unchanged, and that larger room spreads evenly.